Setup files built with `kqpack sfx` carry only the bare launcher's resources. Explorer therefore shows no product icon, name, version, publisher, description or copyright, and the manifest's elevation level cannot be chosen. Users want to set all of these when building the setup, through the `--icon`, `--product-name`, `--product-version`, `--publisher`, `--description`, `--copyright` and `--elevation` options. The sfx help text must document each of them.

Today the sfx command takes the stub as it is: it reads the bytes, runs `CheckStub`, and writes them ahead of the two blocks. The only way to brand the result is to edit the stub by hand. I am adding a shared set of resource options to the sfx option specs and parsing them into a resources value. The stub bytes are rewritten with those resources before block 1 is appended, and `CheckStub` runs a second time so a rewritten image still passes. Image-format errors then need the same stub-path prefix that archive-write errors already get. Because the stub's PE headers are written before the blocks, the image checksum has to be recomputed at the end. It goes after `block2.Close()` and before the read-back check.

This file holds the usage text, so the sfx help has to list the new options and say what each one means. The icon uses every image in the .ico file. The file description defaults to the product name followed by " Setup". The version is one to four numbers joined by dots. The elevation level is user, highest or admin, and user is the default. Tests should pin down several things: a bad version string or elevation word is rejected, the description default is applied, a setup built with no resource options still verifies, and the checksum matches after the payload is written.